The check box wrapper only knows two states: its value is 0 or 1, and there is no greyed third state, which the classic control supports as value 2. The platform layer also has no option button control. The search dialog for media addresses and lyrics needs a row of mutually exclusive choices, one of them preset from code. Both controls should raise Click when their value is set from code, just as a user click does.

Today VbCheckBox::Value maps isChecked() to vbChecked or vbUnchecked. setValue treats any nonzero value as ticked. Click is wired to QCheckBox::clicked, which fires only on user clicks, so setValue emits Click by hand. To support value 2 I move to checkState() and map Qt::PartiallyChecked to 2. I only turn tristate on when code asks for value 2, so until then a user click cycles between two states. Once I connect to stateChanged, a user click that lands in any state raises Click. But setCheckState from code would also fire that signal, and setValue already emits Click itself. So a settingValue_ guard stops the double emission. setValue returns early when the value does not change, so nothing fires then.

VbOptionButton wraps QRadioButton in the same way, using toggled. Qt's auto-exclusivity clears the sibling buttons in the same parent, so toggled fires with false on those siblings. I only emit when the button is turned on, so one selection yields exactly one Click. Setting a button from code uses the same guard and emits only when it turns on. Setting it to false is a no-op for Click. The header needs the QRadioButton include, the guard members, and default captions. Tests should cover several cases: setValue(2) reads back 2, a user click raises Click exactly once, setValue to the same value stays silent, and selecting one option clears the others with a single Click.